When a save fails because the database session is lost, the clerk gets a plain message box. Its detail text is passed through raw, and how it reads depends on whether the server ended the session or the line was cut. The client library's own wording can run over several lines and changes between versions. The failure should appear in the application's usual error form, dismissed with its OK button. The message should have a fixed shape: the save-failed and lost-save wording, then exactly one line about the lost session, whichever side reported it. Clerks should see the same message every time.

The lost-session tests (lostBetweenTwoStatements, lostDuringCommit, failedKeyedWriteLeavesTheKeyFree) currently answer a generic dialog with "Ok". For the administrator-terminate case, lostBetweenTwoStatements compares the message exactly against SaveFailed + LostSave + the server's text. For the line-cut case it only checks the prefix, because the client library's words vary by version. That split reflects a real weakness. Whatever the connection layer reports is appended verbatim, so on a cut line the clerk may see several lines of library text, and the message has no stable shape. I want the message built from the fixed wording plus a single line taken from the server or library report, and shown in the TfrmDZP911 form, answered through its bbtOk button.

I won't pin the exact server sentence anymore. Both rows of the data table should hold to the same contract, and the server's phrasing is no more ours to freeze than the library's. So the serverText column goes away. Each case checks that the message starts with SaveFailed + LostSave, contains exactly 3 carriage returns, and has no "ERROR:" severity prefix. The \r count is what catches a multi-line library message leaking through or a missing detail line. The existing checks that no transaction is left open and nothing was stored stay as they are.

The code that builds the message needs to reduce the reported text to one line, probably its first non-empty line, and route the display through the error form instead of a bare message box. ModalScript probably has to learn to answer a named button on a named form class, if it can't already. All three tests move to the new answer so the failure during commit and the failed keyed write go through the same form. If the dialog no longer matches what the script expects, the script fails loudly rather than hanging.